Response bodies should now reach the exchange as raw bytes, with base64 applied only in the JSON answer, and the test helpers should follow that. Tests also need a way to make the test server reply with exact bytes, so that malformed response heads can be tried.

Today `echoed` base64-decodes `response.body` before parsing the echo JSON, because the exchange keeps the body base64-encoded. Once `FetchResponse::body` holds the raw bytes, that decode is wrong and `echoed` must parse the body directly. `base64_decode` stays, since tests still need it to read the `body` field of the serialized answer.

For the hostile-head tests, I want a helper that returns a test-server URL whose reply is exactly the given bytes, including NULs, bytes that are not UTF-8 and very long names. I encode with the project's own `base64_encode` rather than adding another encoder. I then make it URL-safe by mapping '+' to '-' and '/' to '_' and dropping the '=' padding, so nothing in the query string is misread or needs escaping. For empty input, `find_last_not_of` gives npos, and npos+1 wraps to 0, so the text stays empty. Whether the server route decodes unpadded URL-safe text still needs a look. The helper's declaration also belongs in the test support header. Tests should check that every head yields exactly one answer: a header map without what it cannot carry, or an error text.